Credited grids that no map can show are counted without a word. A spreadsheet's "fn42", "FN31ab" or " FN21" with a leading space simply drops off every map. The only trace is a number in the contents page's "Not on a map" column, and a single-band run never writes that page. I'd like a warning on standard error that says how many such grids the listing has and names the first few in listing order. Odd ones should be written so a reader can see where they start and end. The contents page should also explain the column and what its totals cover.

Today count_subtree walks the GridIndex tree and sorts each grid into checked, confirmed or worked by its status class. It skips unworked grids, and any credited grid that fails on_some_map only bumps totals.off_map. Nothing remembers which grids those were. The trouble is plain: a lowercase or padded grid is credited in the listing and shows on no map, and the user has no way to see which row did it. A count alone doesn't help them fix the file, so I want the offending grids themselves carried out of the count and into a message.

The tree's in-order walk visits grids in key order, which is not the order a reader meets them in the listing. The nodes, though, are numbered in the order of the listing's rows. So I keep a small vector of (node, grid) pairs while walking. On each off-map grid I append, sort and drop the last once it holds more than kOffMapExamples, which is three. That leaves the three lowest-numbered nodes, meaning the earliest rows. With a bound of three, re-sorting at most four elements each time costs nothing, and I avoid collecting every off-map grid just to throw most away. Once the walk is done, count_band_totals moves the grids into a new BandTotals::off_map_examples field, in that order.

The warning itself goes in off_map_warning. It sums off_map over all bands and gathers up to three distinct examples across bands, so a grid credited on several bands is not named twice. It returns an empty string when the count is zero. The text gives the count with singular and plural forms and the listing path. It explains "four characters, capital letters", lists the examples, and ends with ", ..." when more grids exist than are named. The caller that prints the summary, probably the CLI, has to write this to stderr. That part still needs wiring and a look in the other file.

Odd grids need care in how they are shown. A leading space, a comma or a quote inside a comma-separated message would hide where a grid begins. A whole misparsed line could run on for a long way. shown_grid leaves plain short ASCII untouched. Anything longer than 16 bytes, or holding a space, control byte, non-ASCII byte, quote or comma, gets quoted. Inside the quotes I escape quote and backslash and replace control bytes with '?'. When a grid is cut, I step the cut back off UTF-8 continuation bytes so I never split a character, and I mark the cut with "...".

On the contents page I rename the heading to "Written otherwise". That says what the user should look at, the spelling, rather than a result they can't act on. I also rewrite the explanatory paragraph to say these grids are not written as a map writes its squares. A new sentence notes that the totals count the whole listing while a map counts only the grids in its fields, since those two numbers can differ. The --help text describing that column should use the same wording.

A test should feed a listing with a byte-order mark, "fn42", "FN31ab", " FN21", a quoted grid and a valid EM00 row. It should then check the exact stderr line: the count of four, the first three in listing order, " FN21" shown in quotes, and the trailing ", ...". It should also confirm the run still exits with status 0, because the warning does not make the run fail.